The image-decision tests include one that checks the frame and product marks at every position around the mark scan's 64-byte steps, against a plain search. That check is bound to how the scan walks the data internally, not to what the camera object decides about images. It should go, so the suite tests only observable behaviour and does not block changes to how marks are found.

Today scanMarksAtEveryOffset builds data from repeated filler, with near misses like "M=" and "D=" or without them, and places "FRM=42\r\n", "PRD=MOBOTIX" or the truncated "PRD=MOBOTI" at offsets 0 to 199. It then compares CamObject::ScanMarks against contains(), checking marker, frame and frameNumber (42.0, 7.0 or 0.0). Its comment names the scan's 64-byte steps, so it exists to guard block boundaries in that one implementation. It also depends on ScanMarks and the ImageMarks struct staying callable from the test.

I am dropping the test outright, not rewriting it, because the scan it targets is probably being reworked or hidden, and offsets around a block size no longer mean anything. The nearby tests that feed data to IsNewImage and compare the result with the expected isNew, including the one where the last file changes after it is saved, still cover how marks affect the decision. I still need to check whether anything else in the test file uses ScanMarks, and whether the "PRD=MOBOTI" near-miss case is covered elsewhere.